If I click Build and then close the main window before the queued start has run, the build still starts afterwards and launches tools on a window that is going away. Closing the window should cancel any start that is still queued, so nothing runs after the close is accepted. Stop should also always kill leftover tools, even when no build is marked as running.

Right now OnBuild posts the start, and OnStartBuild only bails out when IsBuildRunning() is true. StopForClose stops a running build, but a start that is still sitting in the queue is not affected, so it runs once the close has been accepted. I want the view to remember that closing has begun. I'll add m_bClosing to the class, set it at the top of StopForClose, and have both OnBuild and OnStartBuild return early when it is set. I prefer this to trying to cancel the posted message, because the flag covers any path that reaches the start. Separately, OnStop currently calls StopBuild only when IsBuilding() is true. I'll change it to call StopBuild whenever m_pBuildManager exists, since the engine's stop also kills leftover tools when no build is active.

The test clicks Build, asserts IsStartPending, closes the frame, and processes events. It then checks that no build is running and that the runner recorded no starts. With the stop change, the stop's own lines can now land between a piece and its line end. So the flood test should compare only the order of the piece numbers, and still expect the stop line to come last.